The record manager has no path to the bulk import window (`匯入視窗`), so users cannot paste spreadsheet rows and save them as barcode records in one go. The manager should be able to open the import window. While it is open, the manager should step aside. When it closes, the manager should return showing the freshly saved records.

Right now `openManager` builds a `RecordManagerWindow` from its services and shows it as a child of the main window. Nothing opens an import window from it. The bulk import model needs the file system, settings store, message boxes, clipboard, system services and records folder. It also needs two callbacks: one to raise prompt notice n after a save, and one to end the program after a record-file repair. The bridge already holds all of these, so it is the natural place to build the window. I give the manager an opener callback rather than letting the manager build `ImportWindow` itself, which would drag shell services into it.

The manager may be gone by the time the opener runs, so I return early if `manager_` is null. The import window is parented to the manager. On its `closed` signal the manager runs `startFullRead` and shows itself again, so rows appended by the save appear. Ordering matters: I show the import window before hiding the manager, so the main window stays hidden behind both, and then activate the import window. A test should check that closing the import window brings the manager back with a full re-read.